The processor currently turns the two virtual microphones' signals into the plugin's two output channels itself. It keeps its own scratch buffers, reads the mid-side balance straight from the parameter, and holds the mid and side gains that the display reads. The microphone pair owns the microphones and knows its mode, but it cannot produce the finished left/right or mid/side output. The pair should do the whole decode: B-format in, two finished channels out, using the balance and output form it is given, so this stage can be tested without the processor.

Today `TessaroAudioProcessor::decodeInto` wraps the first ambisonic channels of the block, runs `virtualMicrophones.process` into `virtualMicBufferL` and `virtualMicBufferR`, and clears the block. For a stereo pair it copies the two buffers into channels 0 and 1. For mid-side it reads `parameterValues.msBalance` and ramps the mid and side signals from the last gains, which it keeps in `midGain`/`sideGain` atomics on the processor, to new targets of 0.5 ± 0.5·balance. The scratch buffers are sized in `prepareToPlay` and cleared in `reset`. So the pair's output stage is split across two classes, and the pair's mode flags are read from outside to steer logic that belongs to it.

I am moving all of it into `VirtualMicrophonePair`. The pair gets a `prepare(maximumBlockSize)` that sizes two one-channel work buffers, with at least one sample so a zero size can't break the setSize. `reset` clears them along with the microphones. The balance and the output form join `VirtualMicrophoneSettings`, in a new `MidSideOutput` enum with `stereo` (left = mid + side, right = mid − side) and `midAndSide`. `update` just stores them. I could have passed the balance into the decode call. But the processor already collects the microphone parameters into the settings struct in `updateParameters`, so following that pattern keeps one path in. There, the output choice maps a parameter value of 0 to `stereo` and anything else to `midAndSide`. The gain atomics move too, and two getters let the display keep reading them from any thread. In stereo output the side's negative ramp runs from −sideFrom to −sideTarget, so a change in balance stays smooth on both channels.

One edge case: the old code took the sample count from the buffer and assumed the work buffers were large enough. The new decode clamps it to the prepared size. The block is still cleared in full, so anything past that size comes out silent rather than overrunning, and the header says no more samples than prepared. Fewer than two output channels, or no samples, still leaves a cleared buffer. The gains are stored only after a mid-side block, so they start at 1 and a stereo-pair block leaves them unchanged.

In the processor, `decodeInto`, its buffers and its atomics go, and `processChunk` calls the pair. Anything else that read the processor's `midGain`/`sideGain`, probably the editor's display, still needs a look so it uses the pair's getters. A test should feed known mid and side signals. It should check that left equals mid + side and right equals mid − side at balance 0, that the gains ramp across a block after a balance change, that `midAndSide` passes both through as they are, and that channels above 1 come out cleared.